The source no longer matches the project's formatting rules. Short functions in the e2e test helpers, such as binDir, programPath, the E2eApp destructor, setEnv, running and output, are still written on one line, and the xdotool argument lists in dragInWindow are wrapped in a way the formatter would not produce. Other sources, such as the extended-80 conversion code and its tests, drift in the same way. Every formatting check or reformat therefore turns up unrelated noise. The code should match what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

The helpers in this test file behave correctly, but their layout is not what the formatter now produces. One-line bodies such as binDir returning QV_BIN_DIR, programPath joining binDir and the name with a slash, the E2eApp destructor calling kill, setEnv inserting into env_, running comparing the process state against NotRunning, and output reading all merged output as UTF-8 each need to become a multi-line body. The formatter clearly no longer allows short functions on a single line, and the same treatment is needed for emptyValue in the extended-80 source.

The column limit also seems to be a little wider than before. The backslashes in the QV_REQUIRE_DISPLAY macro shift right by one column. Conditions in fromExtended80, toExtended80 and the Extended80 test that used to wrap now fit on one line. So the right step is to run the formatter over the tree with the current configuration, not to re-wrap lines by hand. Hand edits would drift again on the next run.

In dragInWindow the result looks odd but is what the tool emits. The brace-initialised QStringList puts one element per line once it no longer bin-packs. The streamed arguments in the loop break before "--window" and around "sleep" and "0.03", probably because the tool splits after string literals in a stream chain. I am not going to fight that with manual tweaks or formatter-off comments. Accepting the output keeps the file stable under repeated runs.

Nothing semantic should change. The arguments are the same tokens in the same order: a mousemove to the first point, mousedown, a mousemove with a sleep of 0.03 for each remaining point, then mouseup. The same goes for the 20000 ms timeout and the comparison of the exit code with zero. A test beyond the existing suite is not really needed. What matters is that the e2e tests and the Extended80 round-trip test still pass, and that a format check over the tree reports no differences afterwards, so the formatting stays pinned.